The compiler is being split into smaller units by job: colon definitions and the compile loop in one, defining words such as variable and constant in another. The words that take their text straight from the input (the string words ", ." and abort", plus ascii, the ( and \ comments, and .() should sit together with {, so each unit is easy to find. Their behaviour at the prompt and in scripts must stay the same: .", the comments and ascii must still work.

The literals unit today holds only do_cstring for {. The other text-taking words now belong beside it. The three string words do almost the same thing, so I give them one shared helper in an anonymous namespace. It parses up to a double quote and compiles the runtime word address (QUOTE_WA, DOT_QUOTE_WA or ABORT_QUOTE_WA). Then it allocates a String block of n + 4 bytes: the count, the characters, the zero byte, and two spare bytes. It copies n + 2 bytes from PAD and compiles the block address after the runtime cell. Only the runtime word address, the failure message and the label ("Constant: %s" or "Word: %s") differ, so those are parameters.

Edge cases. If parse_word fails, nothing is compiled. If compile_cell refuses (definition too long), it has already reset STATE and aborted, so I return before allocating. If the allocation fails, the helper prints the message and the parsed text, then calls vw_exit(0), as the other allocating paths such as semi and give_block do. For ascii, I sign-extend the first character through int8_t. At STATE 0 it pushes the code; otherwise it compiles LIT_WA and the code, checking the first compile_cell. The ( word only consumes input up to ')'. The .( word writes the PAD text using its count byte, so no zero byte is needed. The \ word sets IN to tib_len + 1, which skips the rest of the line.

This unit now needs console.h and process.h. I should check that the old definitions of these words are gone from wherever they were, so nothing is defined twice. Tests should pin that .", when compiled, prints its text, and that a script with a \ comment line and a ( -- ) stack comment still runs. Ascii at the prompt and inside a definition should give the same value.